RTF tables now come in as real table items with their cells, merged spans and nested tables. The text-dump helper in the reader-bridge tests only looks at top-level items, so any text inside a table's cells is invisible to those tests. It should also print each cell's text on a line of its own, so content read into tables can be checked.

TextOf walks the top-level items of a TCustomDVData. It starts a new line at each paragraph start and appends the text of items with a style of zero or more. A table item is none of those, so it adds nothing. Its cells hold their own item lists, which the helper never visits. Because the bridge now builds a TDVTableItemInfo from the column boundaries, and the caller passes the outer data to End, table content no longer shows up as loose text. Tests that compare TextOf output would therefore lose everything that sits inside tables.

I plan to dynamic_cast each item to TDVTableItemInfo. For each one, I loop over RowCount by ColCount and call GetCell. A null cell is probably a position covered by a merged neighbour, so I skip it. For every other cell I recurse into TextOf and add a newline after it. The recursion also handles nested tables inside cells. I use a dynamic_cast rather than checking the style against dvsTable, because the cast gives me the cell accessors directly. Tests should pin down cell order in row-major form, with merged positions skipped and nested cell text included.